The index-file fuzz harness only opens, checks and seeks through a damaged production index. It never writes into one. Appends that pull nodes off the free chain, and the repair pass that rebuilds tags and frees unreachable nodes, are never fuzzed. Crashes on those write paths go unnoticed.

Right now RunIndexFile feeds the fuzz bytes in as an index, opens it, and runs read-only work inside Try blocks: checks, and SeekAll over the work area. Writes are where a corrupted free chain or bad node pointers do the most harm. An append inserts keys for every tag and takes nodes from the file's free list. Repair walks every tag against the table, replaces the ones that do not match, and frees whatever no tag reaches. None of this runs today, so corrupt input never reaches those paths.

I will put two more Try blocks after the seeks. The first calls eng.ClearRecord() and then eng.AppendRec() to force inserts. The second calls engine::RepairProductionIndex(area), which means including index_repair.h. They go in separate blocks so that a thrown error during the append still lets repair run on whatever state is left. I run repair last because it rewrites the index and would otherwise hide the damage the append path should see. The thing to pin down is that neither path crashes or loops on malformed free chains or tag headers. They may throw, but they must not fault.